Lower-casing text today only folds the ASCII letters and takes no notice of the system code page. In Windows-1252, accented capitals such as Ä stay upper case. In Shift-JIS, a second byte that happens to fall in A–Z gets folded, which corrupts the character. This shows up in the rasterizer name passed to the game and in other case-insensitive comparisons. Lower case should follow the system code page's folding, and double-byte characters must stay intact.

Right now gameParameters lower-cases choice.rasterizerFile byte by byte with std::tolower. The track filter's foldedCharacters does keep a lead byte and its trail byte together, but it still folds only A–Z. Those are two separate ideas of "lower case", and neither matches how Windows folds ANSI text. I want a single definition on CodePage. It gets a virtual lowerByte, which folds ASCII by default, so the Windows build can use the system's own folding. On top of that sit characterSize and a lowerCase that folds single-byte characters and copies double-byte ones unchanged. Then gameParameters calls lowerCase and foldedCharacters calls characterSize and lowerByte, rather than each keeping its own folding.

The edge cases: a lead byte at the very end of the text counts as one byte. A trail byte such as 0x41 or 0x60 must never be folded. In Windows-1252, Š and Ÿ (0x8A, 0x9F) and Þ fold, while × (0xD7) and ß (0xDF) have no lower-case partner. The test should check SingleByteCodePage against exactly those bytes, check a Shift-JIS string mixing 0x83 0x41 with Z, and check that the rasterizer name in gameParameters keeps its double-byte character whole while ".DLL" comes out as ".dll".